Every Session::run call copies each float output of the model into a freshly allocated vector before handing it back. Callers with large outputs, or callers that only reduce the output (take an argmax, write it to a buffer they already own), pay for an allocation and a full copy on every run. That adds up in hot inference loops. I want a way to read a run's outputs directly from the memory ONNX Runtime produced, with no copy. It must report errors the same way run does, and the existing run must keep its current behaviour for callers who want owned tensors.

Right now Session::run collects the wanted outputs that exist, runs the session, and for each output reads the element type, the rank and the dimensions. It rejects non-float tensors, gets the mutable data pointer and assigns count floats into Tensor::values. The values are held by output_guard, a Values holding release_value, so they are freed when run returns. That is why the copy exists: once the function returns, the data pointer is no longer valid.

To avoid the copy, the caller's code has to run while the outputs are still alive. I'm turning the body into run_with, which takes a Visitor, a std::function that returns a Status. It builds a map of TensorView, each holding the shape plus a std::span<const float> over the runtime's buffer, and returns visit(answer) before the guards release anything. Returning a view type from a function would just give callers dangling spans, so inverting control is the honest shape. Then run becomes a thin wrapper. It calls run_with with a lambda that copies each view into a Tensor, and turns a failed Status into Failure{done.error()}. That keeps one code path for the validation and error messages.

Edge cases. When no wanted name is a real output, run_with still calls the visitor with an empty map, so run still returns an empty map as before. When count is 0 or data is null, the span stays empty, which matches the old behaviour of leaving values empty. Early failures return before visit is called, so the visitor never sees partial results. An error the visitor returns is passed through as the result of run_with. The header needs <functional> for std::function, and probably <span> if it isn't already included. It also needs the TensorView declaration and a comment warning that views are valid only inside the visitor.

Tests should check several things. run and run_with give the same shapes and values for a known model. The visitor's returned error comes back unchanged from run_with. A non-float output still fails with the same message. An empty wanted list calls the visitor once with an empty map.